The per-thread decode workspace starts each thread with indeterminate contents, so a decode may read memory that was never written. Memory checkers can flag this, and output could in principle depend on garbage. Each thread's workspace should start in a known, zeroed state, without extra cost on every decode.

Today workspace() reaches the table through WorkspaceHolder, which holds a std::unique_ptr made with `new Workspace`. That is deliberate default-initialisation: perThread value-initialises what it creates, so the holder was a way around zeroing. The cost is that the table's contents are indeterminate until a decode writes them, and any read of an entry not yet written on that thread sees garbage. It also adds a heap allocation and an indirection for every thread.

I will let perThread<Workspace>() own the table directly. Value-initialisation then zeroes it once, the first time a thread decodes, and it is never cleared between decodes. Zeroing before every decode would be the alternative, but a single zeroing per thread already gives defined contents. With the holder gone, <memory> is no longer needed. One thing to check is that perThread copes with an object as large as Workspace, since the old code kept it on the heap. A test should run the first decode on a fresh thread under a memory checker and confirm that the results match across threads.